Two gaps in the wallpaper list dialog. A local folder on the list previews only its .jpg, .bmp and .gif files, so .png, .jpeg and .tif pictures in the folder are skipped, even though rotation should show them. The dialog should preview every picture format that rotation plays.

Also, once a user tells the program never to show a picture again, the list dialog offers no way to see which pictures those are. It needs a button, labelled from the language text for "不再显示的图片", that opens a window listing them by full path.

Today PaperPictures handles a type '0' entry by listing the folder with ListFiles, recursing when HasSub is 'Y', and keeping a file only when a local UpperExtension helper returns .JPG, .BMP or .GIF. That fixed list of three is the whole cause of the first complaint. The rotation side probably has its own notion of what counts as a picture, and the two have drifted apart. Rather than add more extensions to the private list, I'll drop UpperExtension and filter with IsRotationPicture from the rotation code. Then the preview and the rotation share one rule and cannot drift again.

The listing itself is the next thing to address. Folders now have their own listing thread through TLocalPictures. When LocalPictures exists, the main thread should not walk a folder itself. It should take what the folder's thread has listed so far: the WallFiles entries whose GroupType is '0' and whose GroupId is the entry's Id. It should return nothing if WallFiles is missing or the folder's state is Away. The direct ListFiles path stays only for when LocalPictures is absent. I'll need to check which path this dialog test really runs through. Since it expects the sub folder's picture on first preview, it probably uses the direct listing.

For the format test, I'll add a .tif next to the existing files. The expected set grows to a.jpg, b.BMP, c.Gif, d.png, f.jpeg, i.tif and sub\h.JPG. e.txt and g.jpg.bak still stay out, which pins the last-dot extension rule. After the entry changes in the model, the second preview should count six pictures instead of three. That matches the top-level pictures only, presumably because the changed entry no longer reaches into sub. I'll rename the test so it no longer claims three kinds.

For the second request, the dialog gets a BtnHidden next to the preview button. Its caption comes from TLanguage with TextHiddenPictures, and its width comes from the text's width, because the label differs by language. Clicking it runs the hidden-pictures window modally over the bans stored in the HiddenPicturesName file. The layout test should also cover that window with a long Chinese path and an album picture, so its columns are checked.

Testing the button is awkward because the click blocks in a modal loop. I'll install a thread timer before clicking. Its callback looks up the window by its class name, TFmHiddenPictures. It returns quietly until that window exists and is visible, since the first tick may come before creation. Only then does it kill itself, read column 0 of every row of the list view, convert each row to GBK with WideToGbk, and post WM_CLOSE. After the click returns, the test kills the timer again in case the window never appeared. It then asserts both that the window was seen and that the rows equal exactly the one banned path. Without the seen flag, a window that never opened would pass as an empty list.

The seeding needs care. I'll write the ban through a TPictureBans on ReceiveFile(HiddenPicturesName) inside its own scope, so it is saved before the dialog opens the file itself. I'll pin GroupType '0', the fixture folder as GroupId, and a png path, so the test also confirms that a folder picture is shown by its full file name. The test file will need LocalPictures.h and HiddenPictures.h included for these types.